The UI layer has no tab row for the property panel's pages (Sound, Effects, Brainwaves, Bilateral). The panel needs one that reports a selection change only when the user picks another tab. When the code restores the active page itself, no spurious change should reach the parent and re-trigger page switching.

Owner-drawn popup menus, such as the toolbar's menus with 44-pixel rows, also have no test pinning that every item is measured and painted by the menu's own callbacks. Both behaviours need that coverage so they do not silently regress.

Today the widget layer has an edit, a combo box and a popup menu wrapper, but no tab control. I am adding `ui::TabBar` over `QTabBar`. The catch is that `QTabBar::currentChanged` fires the same way for a click, a keyboard change, a programmatic `setCurrentIndex`, and even the first `addTab`. Forwarding it straight to `Notify::SelChange` would make the panel react to its own restores. So `SetActiveTab` sets an `m_setting` guard around `setCurrentIndex`, and the lambda sends the notification only when the guard is clear. I use `std::exchange` and restore the previous value rather than resetting to false, so a nested call cannot clear the guard early.

I considered other signals. `blockSignals` would also silence `currentChanged` for anyone else connected to it. `tabBarClicked` would miss keyboard navigation, and it can fire without any change in selection. The guard keeps every genuine change reported and suppresses only the code's own. While I am in that file I also add a `MultiLineEdit` over `QPlainTextEdit` that forwards Changed, SetFocus and KillFocus, like `Edit` does.

The TabBar test builds the four tabs and then clears `parent.commands`, because adding the first tab probably already emits a change. It then checks that `SetActiveTab(2)` sends nothing and that a plain `setCurrentIndex(1)`, standing in for a click, yields exactly one SelChange for `ID_PROPERTIES_TAB`.

For the popup menu, the test sets a measure callback returning a height of 44 and a draw callback that fills the rect and records the item id. It checks that both actions' geometries are 44 high and that the second starts at y 44, so the size hint really drives layout. Grabbing the menu must then paint the items in order, 20085 then 20091. The draw lambda takes a `QPainter`, so the test file needs that include.